Commands run on the command port leave no audit trail today. Each command line a client sends should be recorded, with the client's address, port and TLS certificate subject and whether it was refused. The record should go to syslog or a file, configurable and reopenable on log rotation, so operators can see who did what.

At present CompleteLine takes the assembled line, flushes the queue and hands the buffer to DispatchCommandLine. It then drops the line and either ends the connection or posts any command family to the main thread and queues the prompt. Nothing about who sent what survives. I want one audit record per dispatched line. The catch is that the dispatcher splits the buffer in place, so I copy the text before dispatch, and only when the audit is enabled, so the common path pays nothing. I record after dispatch, since that is when result.refusal is known. The record must go out before the result.end early return, so a line that closes the connection still gets logged.

A small Origin() helper builds the client identity from peer_addr_, peer_port_ and peer_subject_. The subject is written before the first line is run and is empty on the plain port. A shared CommandPortAudit object has to be configured at controller startup, reopened on SIGHUP after logrotate, and report its status in the service view. Tests should cover these cases: the recorded text is the original unsplit line; an ending line is still recorded; refusals carry through; nothing is copied when the audit is disabled.